Test code waits for conditions in several hand-written ways: sleep loops, busy polling and a Qt event-loop waiter. Each handles intervals and the final check differently. Waiting should behave the same everywhere, and Qt tests must still deliver events while they wait.

RunUntil builds a QEventLoop with a QTimer that checks done() every 20 ms and quits once it holds. A single-shot timer quits the loop when timeoutMs runs out. It skips exec() if done() already holds and returns done() at the end. Other helpers repeat the same check-and-pause pattern with their own sleeps and bounds, so I am moving all of them onto the shared wait in the test support. This Qt test cannot simply sleep between checks, because the conditions here depend on queued signals and timers. So I pass the shared wait a pause step: a short local QEventLoop that a 20 ms single-shot timer quits. Events keep flowing and the timing rules stay in one place.

The thing to check is that the shared wait tests the condition first and once more at the deadline. That keeps an immediately-true condition from spinning a loop and makes a late change still count. Tests should show that RunUntil returns true when events make done() hold, and false after the timeout otherwise.